Every localised string and every resource lookup in a bundle on disk costs several separate filesystem queries. `locate` asks whether the name is a file, then a directory, then tries each preferred language folder, and `lookUpLocalizedString` repeats that work for every string shown. Scrolling a list of cells therefore hits the disk far more often than it should. I want these lookups answered from remembered folder contents, so repeated questions are cheap. Results must stay correct: a file saved after an earlier miss, such as a new image, must still be found. In-memory bundles must behave exactly as they do now.

Right now `hasFile` and `hasDirectory` each call `fs::is_regular_file` or `fs::is_directory` on `*root_ / relative`, and every lookup chains several of them. `locate` tries `hasFile(name) || hasDirectory(name)`. It then calls `preferredLocalization()`, which runs `hasDirectory(candidate + ".lproj"-style extension)` for each preferred language, then "en" and "Base", until one is found, and then it checks the localized path the same two ways. `lookUpLocalizedString` calls `preferredLocalization()` again, and `table()` adds one more `hasFile`. Even `isLanguageFolder()` recomputes `root_->extension()` on every call. Because `localizedString` runs for every piece of localised text, and layout direction is asked for every cell, these costs add up.

I plan to answer existence questions from the shared `DirectoryListingCache`, which keeps one listing per folder. Each listing tells me whether a name in that folder is a file, a directory, or absent. I'll replace `hasFile` and `hasDirectory` with a single `kindOf(relative, top)` that returns an `EntryKind`. For a bundle on disk it walks `relative` one segment at a time. It asks the current folder's listing for that segment, and if the segment is a directory it appends it to the path and fetches the next listing. An empty segment or "." means "stay here", so paths with doubled slashes or "./" still resolve. A missing listing, or an intermediate segment that is not a directory, gives `none`. Only the last segment's kind is returned, so `hasFile` becomes a one-line inline check of `kindOf(...) == file`. In-memory bundles keep their present logic: an exact key in `files_` means a file, and a key starting with `relative + "/"` means a directory.

Several calls in one lookup need the top folder, so I'll add `topListing()` and an overload `preferredLocalization(const Listing* top)`. `locate` and `lookUpLocalizedString` then fetch the top listing once and pass it down. An alternative is to keep two predicates and cache each boolean separately. That would still need a way to notice change, and it would duplicate what the listing cache already stores per folder, so I'd rather rely on the cache. If a bundle has a root but no top listing, the folder is gone, and `locate` returns nullopt straight away instead of probing further. `isLanguageFolder()` becomes a stored `languageFolder_` set in the constructor, because `root_` never changes after construction.

`table()` currently re-checks `hasFile`. I'll drop that check and make the caller responsible: `lookUpLocalizedString` now skips any candidate whose `kindOf` is not `file`. The header comment on `table` will say so. Any other caller of `table` still needs a look to confirm it already knows the path is a file.

`localizedString` builds `std::string` copies of the class and selector names on every call. Making them function-local statics costs nothing and removes those allocations. The same pattern applies to `UIApplication::userInterfaceLayoutDirection`.

The main risk is staleness. A miss that is remembered must not hide a file written later. The listing cache presumably decides when a kept listing is still trustworthy, probably based on the folder's modification time. A test should date the bundle root and its Images folder an hour back, so their listings are actually kept. It should then ask for an image that is not there yet, save it, and check that the image is now found. Other tests should confirm that localized strings still resolve through the preferred language folder and fall back to the top-level table. Lookups with ".." should still be refused by `staysInside`, and in-memory bundles should still report directories from their key prefixes.